When the listening socket cannot be opened, for example because the port is taken, the address does not belong to this machine, or the port number is out of range, the caller only gets null back and has no idea why. Callers should be able to get the reason as a readable message that names the address and port they tried. The reason should also say whether the input was bad or whether the system refused it. Without it, listener failures are hard to diagnose.

Today CTcpListenSocket::Open in this Windows file does everything itself. It rejects ports outside 1..65535 and addresses that inet_pton cannot parse, creates the non-blocking socket, then binds and listens. Every failure returns nullptr and drops WSAGetLastError. I want Open to accept an optional CResult* why and fill it with a context like "listen on 10.1.2.3:32700" plus the cause. The wording and the argument checks belong in one place shared by both platforms, not duplicated. So I am turning the platform part into a private Listen that takes an already-checked port and dotted address and reports the raw error through an int*. The port and address checks move into the common Open, which gives kInvalidArgument results and otherwise builds the result with CResult::FromSystemError.

Here, Listen records WSAGetLastError when socket creation fails and when bind or listen fails. The Linux counterpart records errno the same way. Because the address has already been validated, inet_pton's return value can be ignored in Listen. The header needs the new Open signature, the private Listen declaration and the include for the result type. Tests should check that a bad port or a non-IPv4 address gives an invalid-argument result naming the context. They should check that a second listener on a port already held by a live listener fails with a system reason. They should also check that a successful open leaves why at ok.